When several connections in the program write to the same library file, for example the PDF import thread and the main window, they compete for SQLite's write lock by polling through the busy timeout. A writer that arrives while another holds the file keeps retrying, and it can lose out or run into a busy failure even though the wait is entirely inside our own process. Writers to one file should instead queue for each other in an orderly way. Each should hold its place for its whole transaction and let the next one in as soon as that transaction ends.

Today Statement::Step clears errno and calls sqlite3_step directly, and SQLExecute does the same in its own loop. The only thing that coordinates writers is SQLite itself: each connection gets sqlite3_busy_timeout(kBusyTimeoutMs) when it opens, so a writer that finds the file locked sleeps and retries until the timeout runs out. Between connections of one process this is wasteful. The holder might finish right after a retry, and the waiter would not notice until its next poll. Nothing keeps the order fair, and a waiter can run out its whole timeout while another writer keeps taking the lock back.

My plan is a per-file turn object, WriteTurn, that every connection opened on the same file shares through its key. I will key it by m_sFileKey, the DamagedFiles::Key of the path, so that two spellings of one file still meet. The connection creates it in Open and drops it in Close. All stepping goes through one private helper, StepInTurn, which takes the turn before a statement that can take the write lock. Making the helper private to SQLiteDatabase and reusing it from Statement::Step and SQLExecute keeps the errno reset in one place. The other option would be a custom busy handler. That still polls, and it knows nothing about transactions.

Deciding which statements need the turn takes care. sqlite3_stmt_readonly covers ordinary writes. I believe it reports BEGIN as read-only, yet BEGIN IMMEDIATE and BEGIN EXCLUSIVE take the lock straight away, so I also compare the start of the SQL text against those two forms with sqlite3_strnicmp. A plain deferred BEGIN does not take the turn by itself. The first write inside that transaction does. If the wait passes kBusyTimeoutMs, the step still goes ahead, and SQLite's own busy handling has the last word.

The turn has to last as long as the transaction, not just one statement. SettleTurn therefore releases it only when sqlite3_get_autocommit reports that no transaction is open. That covers a COMMIT, a ROLLBACK, and the rollback SQLite performs on its own after certain failures. Nested savepoints keep autocommit off, so the turn stays held through them. StepInTurn settles after any result other than SQLITE_ROW. A statement still returning rows is left alone, because its reset or finalize settles the turn later. That is why Statement::Reset, ReturnStatement (in both the finalize branch and the keep branch) and the error path in SQLExecute each need to call SettleTurn after resetting or finalizing. Otherwise an autocommit write abandoned mid-step would never release the turn. StepInTurn skips Take while the turn is held, so one connection never waits on itself.

Some other places probably need attention. Tests that hold BEGIN IMMEDIATE on the main connection to stall a worker now make that worker wait in the turn. The cancel test ought to hold the importer at a step hook instead. Import code that sees a busy library may need to treat that as a reason to stop the batch, alongside disk failures. That is worth checking in the rename and import logic.

A test should pin several things down. A second connection's write waits for the first connection's transaction and proceeds once it commits, without a busy error. A failed statement inside an implicit transaction releases the turn. A statement reset after SQLITE_ROW releases it too. Read-only selects are never held back by a writer's turn.